In the time box, a decimal point that does not belong to the current language is dropped. In Polish, typing "0.5" gives 5 seconds instead of half a second, and German has the same problem. People type whichever point is on their keyboard, so the box should take either a point or a comma as the decimal separator in every language. It should then show the value the usual way for that language, with the seconds suffix.

The seconds box is a MyDoubleSpin with a suffix. In a locale whose decimal separator is a comma, a typed "." is not the locale's separator. It is probably treated as a group separator or as a stray character and thrown away, so "0.5" becomes "05", which is 5. English users typing a point never see this, which is likely why it went unnoticed. The fix probably belongs in the spin box's validation and text-to-value path: treat whichever of '.' and ',' the locale does not use for decimals as its decimal point before parsing. I still need to check how MyDoubleSpin overrides validate and valueFromText today.

I would rather map the foreign point onto the locale's point than switch the widget to the C locale. Switching would show "0.50" to Polish users and break their usual comma. Mapping keeps the display native and only widens what is accepted. I need to make sure the text shown after Return is still formatted by the locale, and that the suffix "s" does not get in the way of the substitution.

The test should cover en_US, pl_PL and de_DE. It types "0.5", "0,5", "12.25" and a plain "7" over a selected value and confirms with Return. It then checks both the value and the exact text, which is the locale's two-decimal form followed by "s". A range of 0 to 60 keeps 12.25 valid. A whole number checks that the plain case still works. The test also needs to be registered as a private slot with its data function.